The diagnostics latency benchmark, which checks that the receiver keeps up with a PBX sending at full serial speed, builds its own in-process test setup: a simulated PBX on a pseudo-terminal, a temporary settings file pointing at it, and a program started with no windows. The history benchmark now also needs to measure live history against a running program, and copying this setup a second time would let the two drift apart. The benchmark should use one shared setup. It should also keep building now that the call log's per-call signal has a different name.

Right now this benchmark defines a private `Rig`. It starts a `pbxsim::PbxSimulator` on a link inside a `QTemporaryDir` and writes `ComPort` "1" and `ComDevice` pointing at that link into an INI file. It then builds a `QSettingsBackend`, `SystemClock`, `ScriptedPrompts` and `QtSerialDevice`, constructs `tarvo::Program`, and calls `startup` with a `NoWindows` UI whose `showOptions` returns false. `ok` is true only if the simulator started and startup succeeded. Nothing in this is specific to measuring diagnostics. The live-history measurement being added to the history benchmark probably needs exactly this kind of running program fed by the simulator.

I want to move the rig into a shared header, `in_process_rig.h`, as `InProcessRig`. Here I keep a `using Rig = InProcessRig;` alias so that `sustained(Rig&)` and the other functions don't change. The shared type has to offer the same members this file uses: `program`, `traffic`, `sim` and `ok`. It also has to keep the same construction order, because `traffic` is built from `sim` and `program` depends on the backend, clock, prompts and serial device that come before it. The temporary directory has to outlive the simulator link and the settings file. The explicit `ComPort` and `ComDevice` values must stay, and so must the refusal to show options, or startup would behave differently headless. With the rig gone, this file no longer needs the simulator, program, prompts, clock, serial, settings or startup UI headers. `pbxsim/CallTraffic.h` stays because the benchmark drives traffic itself.

Sharing the header is better than copying the struct into the history benchmark because the two copies would otherwise drift apart in how they configure the port or start the program.

The call log's signal is now probably `callLogged` rather than `callLogLine`, so the `logged` counter connects to the new name. The lambda takes no arguments, so a change in the signal's parameters doesn't matter here.

A run should still start the rig with `ok` true and report the same latency and sustained-rate figures. Under the flood with mixed-in calls, both the `handled` and `logged` counters should still increase. If `logged` stays at zero, the connection went to the wrong signal.